Long duelist names spill out of their labels. On the mat, in the battle window and in the game-end greeting, a name such as "Maximilian Thunderbrook:" wraps past the bottom or right edge of its label and runs over nearby artwork. Labels should keep their text inside their bounds, shrinking it where needed, while short names keep their normal size.

Right now paintLabel sets style.font() and draws the caption into the inner rect with the alignment plus word wrap. When there is a prefix, it first draws that prefix smaller and fainter, then draws the caption to its right. Nothing limits the caption's size to the rect. A long name wraps onto more lines than the label can hold, and QPainter draws those lines anyway. So I'll pick the caption's font with the style's new fittedFont, given the rect the caption actually gets. That is inner after it has been narrowed by the prefix's used width, so I'll fold the prefix step into one branch that moves inner's left edge, and fit afterwards. The flags expression moves into TextStyle::flags() so that the painter, the fitting and the tests all lay the text out the same way.

fittedFont only shrinks down to about half size. A caption that still doesn't fit at that size would overflow again, so I'll intersect the clip with the label rect and let it end cleanly at the edge. That adds to the painter's clip rather than replacing any outer one. A test over the real controls should check three things: a short name keeps the full pixel size, the long mat, battle and greeting captions come out smaller, and the measured bounding rect lies within the label.